The play movie's shell is tied directly to the concrete main and preview windows, and it finds the window its commands act on by casting its parent window. I want it to work through a narrow interface to the main window instead, so both movie shells can be driven and tested alone. The play movie's window commands must keep their behaviour. In particular, "Front" and "Behind" on a maximised preview must stack the preview itself and tell the movies.

Right now FlvPlayer keeps raw pointers to CMyKolvarDlg and PreviewDlg. Its host() static_casts parentWindow() to a BaseDlg, so the window that "Close", "Full", "Front" and the others act on is simply whatever the parent happens to be. MainPlayer reaches into the main window the same way, for example mainWindow_->flvPlayer().sendMessage. I plan to route both shells through one host interface for the main-window actions: keep-on-top, back to the main movie, hot keys, tray, set-arg and relaying messages. FlvPlayer keeps its own window_ pointer. One method sets both the parent and window_, and setParentWindow is made private so the two cannot drift apart. I prefer that over keeping the cast, because the cast silently assumes the parent is a BaseDlg.

Some behaviour is easy to lose in this move. Front and Behind check window_->isMaximized(). If it is true, the window hosting the video is stacked directly. Otherwise the main window goes on top or back through the host. The new test should play in the preview, send "Full", then "Front". It checks that the preview is topmost and the main window is not. It also checks that the last two movie calls are SetWindow(true) to the main movie and then to the play movie. For "Behind" it checks that the preview leaves topmost and the play movie's last call is SetWindow(false). Which code sends those notifications probably needs a look, so that the refactor keeps them. MainWindow's construction also has to call the new setter whenever the video moves between windows.